The helper that runs work on its own thread while the GUI thread keeps serving events only accepts work that returns a value. Work that returns nothing, such as closing a slot's port once a poll exchange lets go, does not compile with it. Void work should be supported too.

Right now RunOffGui takes Result as decltype(work()) and declares a value-initialised Result, assigns work() to it on the new thread, and returns it. When Result is void, neither the declaration nor the assignment compiles. Its callers so far all want a value back, like the open result in MemoryReader::Open. The new port-release work, which waits for a poll exchange to drop the slot's lock, has nothing to return, and I don't want to make it return a dummy value at every call site.

I'll branch with if constexpr on std::is_void_v<Result>. In the void branch I recurse into RunOffGui with a lambda that calls work() and returns true, and I discard that result. That reuses the one thread, loop and wait sequence instead of copying it, so both paths keep the same behaviour: user input stays excluded, the loop is skipped if the thread has already finished, and the thread is deleted afterwards. Capturing work by reference is fine because the call blocks until the thread ends. The companion wrapper that only goes off-thread on the GUI thread probably needs a look too, to make sure it forwards void. A test should check that void work runs to completion before the call returns, and that GUI events keep being served meanwhile.